When the CLI monitor is given log files but the port cannot be opened, the logs from an earlier run are already emptied. A bad port should leave old logs untouched. An overlong log name should still be refused, with the same message, before anything happens.

Today ChooseUserLog hands the path straight to log.Choose. Whenever that returns false, it shows the LogPathTooLong refusal with the path as detail. So the length rule is only reachable through a call that also creates the file. RunMonitor in the CLI opens its log files before blocking SIGINT/SIGTERM and before session.Connect. As a result, a port that fails to open still truncates the user log and the raw log. I want the name check separated out as UserLogNameAccepted, which shows the same message and touches no file. ChooseUserLog becomes that check followed by Choose. RunMonitor calls the check first, treats an empty name as a usage error, then blocks signals and connects, and only then creates the files. I prefer this to connecting earlier and cleaning up afterwards, because nothing is ever truncated.

The bound is inclusive: a path of exactly kUserLogNameLimit bytes passes. After this change, a Choose failure for some other reason no longer produces the too-long message from ChooseUserLog. I need to check what Choose reports on its own. Tests should pin three things: an unopenable port leaves an existing log byte-for-byte intact; an overlong name exits with kExitUsage and the message before any connect; and a path at the limit is accepted.